Rendering a room with a state override for an object that exists in the game but isn't in that room gives no clear error. When a room is shorter than 480 rows, the render succeeds, but nothing tells the author the game itself will stop on it. RenderRoom should reject such overrides with a message that lists the room's objects. It should also let callers collect notes telling authors what the game needs that a render supplies by itself, such as the screen band for a short room.

Today RenderRoom only checks that each override's object number is within the game's object count, then puts the state and sets up the room alone. An override for an object that the room never contains passes that check. It is probably just ignored, so the author gets a picture without knowing their override did nothing. I'll check, after SetUpRoomAlone, that each overridden object has a row in the room. If one doesn't, I'll throw a PackError that lists the room's object numbers, or "none". The check has to come after setup, because the room's objects are only known then.

For short rooms, returning warnings through an optional out-vector keeps existing callers unchanged, since it defaults to nullptr, and doesn't mix notes into the image. The header gains <vector> and an updated comment. Tests should pin the error text for an object that isn't in the room, one note for a room under the maximum height, and no notes for a full-height room.